Every launcher run leaves an empty tsl….tmp file behind in the temp directory. Its only job is to supply a unique name for the launcher's private temp directory, and after that the file is just clutter that piles up. It should be gone once the launcher exits, and the extraction test should require that.

Right now createLauncherTempDir calls makeTempFileName, which probably reserves a unique file on disk. It builds the directory name from that file name and a timestamp, then calls CreateDirectoryA with current-user-only attributes. It tries up to ten times. The reserved file is never removed, so the test currently expects it to exist and to be empty. The file isn't needed for uniqueness, though. CreateDirectoryA fails when the name already exists, so a directory it creates is ours alone whether or not the file is still there.

I'll keep the reserved name in a local and call DeleteFileA on it right after the CreateDirectoryA attempt. That happens whether the attempt succeeds or fails, so retries don't leave files behind either. I'll store the result first so the delete runs before we return. The test should then check that the tsl file matched by the regex no longer exists, while the extracted files still land in the directory and that directory is gone after exit.